Checking a file against its manifest entry still builds a hex text of each digest, for MD5 and for SHA-256 when that is checked, just to compare it with the entry's text. That is an allocation per file per digest, even though the existing comment claims the comparison saves one. The comparison should make no text at all. The rule must stay exact and be stated: an entry matches only if its text is the digest in lower-case hex of exactly the right length. A test should lock that in.

Today CheckFileAgainstEntry finishes the MD5 and calls SameText(MD5Text(md5.digest), entry.md5). When SHA-256 is checked, it calls SameText on HexText(digest.data(), digest.size()) against entry.sha256. SameText itself walks the narrow and wide strings without converting them. But MD5Text and HexText each return a fresh std::string, so the saving the comment describes never happens. The cost is paid once per digest for every file, and in a parallel check over many files it adds up for no reason.

I want to compare the raw digest bytes with the entry's wide text in place. The length has to be exactly twice the digest size. Then each byte's high and low nibble is looked up in a fixed "0123456789abcdef" table and matched against the two wide characters at that position. I could instead give SameText a reusable buffer or make the hex helpers write into a caller's buffer. That still produces text just to throw it away, and it touches helpers other code probably relies on. A small function that takes the digest pointer and size covers MD5 and SHA-256 alike. With a fixed table, upper-case text is rejected outright. That keeps the rule explicit rather than leaving it to whatever the hex helpers happen to emit.

The test should pin the contract from the outside with one real file and its Md5Of value. The exact digest gives Matches and reports the file's size, 3000. Each of these must give Differs: upper case, the last digit changed, one character short, one character extra, and empty. The SHA-256 path shares the same comparison, so I expect it to follow.